Generating the FIAP dossier currently runs entirely on the main thread: it validates the snapshot, reads the entries and salons behind every result, fills Page A and Page C, and writes the workbook, all while the window is blocked. With a large career this freezes the app with no feedback. The slow writing should instead happen beside the windows, with a busy indicator showing "Writing the FIAP dossier…". Records must still be read only on the thread that owns them, and the dossier that comes out must be identical to what is produced today.

Today the generator is built around FIAPDossierSnapshot, which holds FIAPResultRecord values. Each record points at a live EntryModel, and through it at a SalonModel. Several places read through those pointers while the sheets are being patched. salonName and awardText dereference record.entry. Page C's ordering pulls the entry id. pageATexts searches submissionRepresentatives for the record whose imageID matches each selected work, then reads that record's entry for the award text. generateFromTemplate validates and writes in a single call, so everything happens wherever the call is made. That rules out writing on a worker thread, because the records belong to the main context.

I plan to split the work into two steps. First I copy out everything the writing needs, while still on the records' thread. Then the writing reads only that copy. The new FIAPDossierResult holds the entry id, image id, title, salon name, award text, country and patronage reference as plain values. FIAPDossierContent holds the target distinction, the applicant, the generation date, one Submission per selected work and the evidence results. contentOf builds the content from a snapshot. write takes content, a template path and an output path. generateFromTemplate becomes validate followed by write(contentOf(snapshot), …), so the existing entry points keep behaving as they do now.

I could instead keep the snapshot and lock or marshal access to the models. That would scatter thread concerns across every helper. Copying the handful of strings each row needs is cheap, and it makes the writing pure. The generator's private helpers (pageATexts, dossierTexts, patchedPageA, patchedPageC, orderedEvidenceGroups, countryName) all switch to taking content. patchPageA and patchPageC still take a snapshot for their callers and convert it internally.

Some details need care. A missing representative must still raise invalidSnapshot with the same message. So contentOf leaves Submission::representative as nullopt rather than failing, and pageATexts keeps the throw. A null entry or salon still yields empty strings, as it does now. Since the records are already flattened, orderedEvidenceGroups no longer needs groupFIAPResultRecordsByImageID plus a seen set. I can group in a single pass with a hash from image id to group index, appending each later record to its image's group. This keeps first-appearance order within a group, which matches what the grouping helper produced, though I should confirm that helper preserved input order. The stable sort by title key, and the salon, exact-name and entry-id sort within a group, stay as they are. QSet is no longer needed here.

On the calling side, FIAPDossierGeneration::generateDossier takes a BusyIndicator. It runs validate, contentOf and templatePath on the main thread, then calls write inside ApplicationDocumentWriting::besideTheWindows. It captures any FIAPDossierGeneratorError thrown on the worker and reports it, or else reports the failure string that the helper returns. Success, meaning a result and no error message, calls panels.fileSaved. Otherwise the result is reset and the critical alert is shown. The header declares contentOf and write, with comments stating which thread each may run on.

Tests should pin down a few things. A dossier written through contentOf and write must match the one from generate byte-for-byte on the patched parts. Page C's row order, across repeated images and salons that differ only in case, must be unchanged. A missing representative must still produce invalidSnapshot. An end-to-end scenario should write the dossier through the workspace with a recording busy indicator, including runs where the worker thread fails to start, and check that the failure becomes an alert rather than a saved file.